The loaders keep their own copies of atlas and sprite names, and these can drift from the names the resource generator paints and packs. The effect, checkpoint-beam and minimap sprites sit in one combined list. The editor sprites are split around the theme icons. The main-menu node names are also copied by the resource checks. I want a single source of names that the generator, the loaders and the checks all read, so a renamed sprite cannot go unnoticed.

Right now the resource tables declare their own arrays: kUiSprites, kMacSprites and the rest, plus kElementSprites, which holds the seven effect sprites, the checkpoint beam and the eight minimap sprites in one list. loadElementAtlases walks kElementSprites. loadLevelEditorAtlas walks kEditorSpritesBeforeIcons, then looks up each theme's editorIcon in kThemes order, then walks kEditorSpritesAfterIcons. That split only works if the theme icons sit exactly between the two halves in the atlas order. The tables are switching to rv::names from render/ResourceNames.h, which gives separate kEffectSprites, kCheckpointBeamSprite and kMinimapSprites, plus one flat kEditorSprites. So the loaders have to follow that shape. I considered keeping a before/after split, but the shared list doesn't have one, and recreating the boundary would bring back the same coupling. Instead I walk kEditorSprites once and strcmp each name against every theme's editorIcon. A match stores the looked-up sprite in themeIcons.

Edge cases: if a theme's icon isn't in kEditorSprites, its themeIcons slot is never written. The everySprite listing still adds t.editorIcon separately, so the check should catch that. The everySprite collector needs the same renames. The main-menu blended and character node arrays move into WorldPass.h so the resource check can include them instead of copying them. A test should confirm that every kThemes editorIcon appears in kEditorSprites and that each themeIcons entry gets set.